The bundle-script test for a missing or non-executable script decides whether the script ran by checking that the four calls finish in under a second. On a loaded machine or under sanitizers it can fail even when nothing ran. The test should instead check directly that no script without execute bits is run, and that the result is still the empty string, without depending on elapsed time.

Today the test writes script 172 as a long sleep and strips its execute bits. It then calls runNumberedScript for 169, 170, 171 and 172, expects an empty QString each time, and requires the whole loop to take under 1000 ms on a QElapsedTimer. That is an indirect proxy: it is meant to show that the sleeping script was never started, but it measures wall-clock time. A slow or busy machine can push four harmless calls past the bound, which gives false failures. Other tests in the project are also moving away from wall-clock checks, toward polling and thread CPU time.

I'll make script 172 leave a visible trace by touching a "ran" file in the temporary folder. The permissions stay read and write for the owner only, as now. After the loop I assert that the file does not exist, and the message says a script without execute bits was run. Each empty-result expectation stays, so a missing number (169), a non-executable file (170), a directory (171) and a script without execute bits (172) are all still covered. The test name should say it runs nothing rather than that it answers at once. QElapsedTimer is no longer needed, and QFileInfo is needed instead. One gap remains: if runNumberedScript started the script detached, the check could pass too early. The existing function probably waits for the script, but that still needs a look.